In a left-column field, a cut, a plain paste or an XML clipboard paste does not become one undoable change of the event tag's record. A cut goes through the field as ordinary editing. An XML paste of several runs and event records lands as a series of separate insertions. The outcome wanted is that each cut or paste in a left field is a single step of the tag's record in the script document. Undo should then take the whole cut or paste back at once, and the notes should always match the script. Right-column fields should keep working as they do now.

Today the clipboard helpers in scriptglobals act straight on the control. When cut is asked for, cutcopyasxml and clipboarddata call field->Clear(). pastexmlclip walks the clip's children and calls setSelText or pasteleft for each run or element, so one paste is several edits. The left field is becoming a view of its tag's record, where each edit is turned into a change of the record. Control-level edits like these probably don't pass through that path as one step, and a multi-item paste would come out as many separate changes.

leftfield is gaining an edit-runner, applyedit, that takes a callable and makes its result one change of the record. I'll use it here rather than writing the record from these helpers, because that path belongs to the field and already knows the tag. Cut and plain paste can come from either column, so I'll add a small local template, asonestep. It does a qobject_cast to leftfield and goes through applyedit, and otherwise just runs the edit, so right fields behave as before. For the XML paste the left branch already has `left`, so I'll wrap the whole loop in a single applyedit. Plain paste has no helper today, so I'll add pasteplain and the callers still need pointing at it; I need to check where Paste is invoked. Copy without cut stays untouched.

Tests should pin down that a cut in a left field, and an XML paste with several runs and records, each undo in one Undo call and redo back. They should also check that the tag's record matches the field afterwards, and that a cut in a right-column field still works and undoes as before.